The server-window tests and the confirm benchmark press the form's command buttons by raw index, such as cmdD[1] or cmdD_Click(1). Comments like "&CONFERMA" or "&ELIMINA" are the only clue to which button is meant. If the button order on the startup screen ever changes, these calls would quietly press the wrong button and the tests would check the wrong behaviour. The button a test presses should be named by its meaning: confirm, delete, cancel, header lines, and the header panel's own confirm. It should not depend on a bare number kept in step by hand.

Right now each click in the server-window tests reaches into form->c.cmdD with a literal. Index 0 is delete, 1 is confirm, 3 is cancel, 4 opens the header lines, and 5 is the confirm inside that panel. Only a trailing comment in quotes, copied from the button caption, says which is which, and several calls such as the second confirm have no comment at all. The confirm benchmark does the same with form.cmdD_Click(1). Nothing ties these numbers to the screen's real layout. A reader has to trust the comment, and the compiler cannot catch a wrong index.

The cause is that the startup screen's button order is known only as a convention. Calling code has nothing to refer to. I want one place, next to the startup layout, that names the positions: Elimina, Conferma, Annulla, Testate and ConfermaTestata, inside a screen::CmdD scope. Tests and the benchmark then include screen/startup_layout.h and write cmdD[screen::CmdD::Conferma] or cmdD_Click(screen::CmdD::Conferma). The index still ends up the same number, so behaviour does not change, and each call now says what it presses.

I could instead find buttons by caption text at runtime, since the comments already quote "&CONFERMA". But two buttons share that caption: the main confirm and the panel's confirm. Lookup by caption would be ambiguous exactly where it matters. It would also move a compile-time fact into a runtime search. Named constants keep plain indexing and make the two confirms distinct. The names must convert cleanly both to a subscript for cmdD and to the argument cmdD_Click takes. I still need to check what type cmdD_Click expects, so the constant works there without a cast.

Edge cases are small. Index 2 is never used here, so I only name what callers need, or check whether the layout has a meaning for it. ConfermaTestata must keep pointing at the panel's confirm, which is only meaningful after Testate has opened the panel. The name documents that but does not enforce it. Other tests or tools that index cmdD by number probably exist elsewhere and should get the same treatment, which still needs a search of the project. The startup form's code, if it builds or dispatches these buttons by position, would ideally use the same names so the layout has one source.

The existing tests are the check. InsertChangeHeaderLinesAndDeleteWriteOnTheServer must still insert "SUL SERVER", change it to "CAMBIATA", write the header line "RIGA DAL SERVER " to TestataRegistriPS, cancel, and delete R1 with its header rows. The stopped-server test must still show three boxes after the failed confirm and none more after reconnecting. If any named index were off by one, these assertions would fail. That makes them a good guard that the names match the old numbers.